A command longer than a HEX box's input limit, such as one read back from a module or loaded from a file, shows cut in the list editor. The same happens to any long text the program puts into a text box itself. The box shows only the first 93 characters, so the user cannot see the full command, and the first edit stores the cut version. The wanted behaviour is that text set by the program always shows whole. The length limit should apply only to what the user types or pastes. A box already over its limit should never grow, and deleting one digit should store exactly what the box shows.

Today the text box applies MaxLength to every text it receives, including text set from code. Setting 120 letters into txtUserHEX[0] leaves 93 characters, and a 254-digit command in row 5 shows only 93 characters. The row still keeps the whole command while the focus passes through, because nothing is stored until the text changes. But the first real edit stores whatever the cut box holds. That is why the current test needs two Backspaces: the first only takes the trailing blank and leaves the 80-digit command intact, and the second stores 61 digits. The user loses eighteen digits they never saw.

The cause is that the limit is enforced on the box's contents instead of on user input. I could raise MaxLength on the HEX boxes, but that only moves the cut to a new length. It would also let users type commands longer than the 31 bytes a box is meant to accept. The better fix is in the text box itself: SetText from code bypasses the limit, and the limit is checked only for characters the user brings in by typing or pasting. Each character counts once, as the byte it becomes, so twenty pasted emoji count as twenty. When the box already holds more than the limit, user input can only leave it the same length or shorten it. A replacement over a selection may keep its length.

In this file, row 5 should now show FormatHex of all 254 digits, and the long-command test changes as a result. A blank typed behind the last pair must leave the text unchanged and store nothing. A single Backspace must then store 79 digits, which is exactly what the box shows. The other tests move the same way: the startup test expects 120 characters, the link-page test expects the whole command plus its ASCII column, and the user-edits test runs its overfill cases against both a full and a longer command.

The tests should pin down several things. Text set from code shows whole and fires Change once. A box at or over its limit refuses a typed letter. Backspace followed by a letter stays one shorter. A paste over a selection never lengthens an over-limit box. Undo restores what the box held. Commands the box cannot show at all still stay unchanged until the row gets a new one.